The interface-language tests are harder to work with than they should be. When the English translation file has problems, the report is split across three separate failures with different wording, so one cannot read in one place what is missing, no longer used or wrong. The check that button texts fit also measures the room in a way that depends on style details and needs special handling for tool buttons, which makes its figures hard to trust. I want one clear report of translation problems, a simpler and predictable measure of each button's room, and only texts whose fit the test can judge.

The translation check walks the English .ts file with a regular expression, keeps the current context from each name element, and sorts every source into one of three lists: vanished or obsolete entries go to unused, entries with a type or with empty English go to untranslated, and English that contains Japanese or whose placeholders differ from the source goes to wrong. Each list then gets its own EXPECT_TRUE with its own message. When several kinds of problem happen at once, the output is three failure blocks, and only one of them says which file it is about. I will gather everything into a single problems list, put the kind of problem in front of each entry, and compare the joined text with an empty string using EXPECT_EQ, noting the file name once. That way gtest prints the whole list as one value, in file order, and a clean file still passes. The sanity check that more than 100 texts were seen stays as it is.

AddButtonTexts currently builds a QStyleOptionButton, asks the style for the contents sub-element that matches a check box, a radio button or a push button, and uses that rectangle's width as the room. Tool buttons skip that and use the width minus twice the default frame width, because the push-button contents rect does not describe them. This puts a lot of trust in each style's subElementRect, which styles compute differently and which depends on a correctly filled option. That makes the measured room hard to reason about when a text is reported as too long.

I want an estimate that I can explain in one sentence. For a check box or radio button, the text sits beside the indicator, so the room is the width minus PM_IndicatorWidth minus PM_CheckBoxLabelSpacing. For any other button, including tool buttons and push buttons, the text sits inside a frame, so the room is the width minus twice PM_DefaultFrameWidth, which is the same rule tool buttons already follow. I prefer this to keeping subElementRect for some types, because then all buttons would go back to two measuring methods. The risk is that it underestimates padding on push buttons in some styles. I accept that because it treats every button the same way and matches how line-edit placeholders are already measured, as width minus frame. The includes follow from this: QStyleOption and QToolButton are no longer needed, and QStyle is needed directly.

In ShownTexts, non-editable combo boxes add each item and tree widgets add each header column, but both without a needed width or room, so only the text itself is recorded for them. I will stop collecting them so the list holds texts whose fit the test can judge. I still need to check whether some other assertion relied on those entries, such as a check for leftover Japanese in every shown text. If one did, dropping them narrows its coverage, and that has to be a conscious decision. With those branches gone, the QComboBox and QTreeWidget includes go too. The menu bar branch and the line-edit branch stay the same.

Edge cases: an empty English translation with no type still counts as "no English". A type such as "unfinished" counts the same way. Vanished entries are checked before that, so they are reported as no longer used and not as untranslated. Buttons with mnemonics still have the ampersand removed before they are measured.

The tests should show that a correct kelvo_en.ts gives an empty problem string, and that each kind of defect shows up under its own prefix. For buttons, the fit assertions that use ShownTexts should still pass on the real windows with the new room figures. If a button fails only because the new formula is stricter, I will look at that case on its own before I loosen the rule.